In the live view, every screen refresh asks the driver again for each watched channel that sits behind a request. This happens even when the previous read is still queued and even when that channel's station is not on line, so the driver's read queue floods with duplicates. A watched channel should be asked for again only once the last read for it is done, and only while its station's line is up.

Right now the curses file has its own file-local `Refresh`. For every watched row it calls `runner.Request(row.Ref)` whenever `HasRequest` is true, on every pass of the loop. There is no memory of an outstanding read and no check that the station is connected. The comment says the driver keeps one read queued, but nothing on our side enforces that. The pacing decision needs state carried per row, the `Asked` flag on `WatchRow`, and knowledge that belongs to the runner: the queue counters (channel 490 minus 497) and the station's `stN.connected` channel. So I put that decision in `Runner::AskForWatch`. If a read was asked for and the queue reading is NaN or still positive, it holds off. Otherwise it clears `asked` and asks again only when the station is on line.

I also move the refresh out of the curses-only section into the live-model file as `RefreshLive`. That way it builds and can be tested without curses. The loop here then only calls it. The value, state-word and age bookkeeping stay exactly as they are now. A test should pin down three things: a watched channel whose station is off line is never requested, a second refresh while a read is still queued asks nothing, and the channel is asked again once the queue drains.